Two allocator caches each carry their own private copy of the same small spin lock class. The lock is a test-and-set loop that pauses on x86 and yields elsewhere. One of them also has its own scoped-hold helper. The copies can drift apart, and nothing else in the base library can use them. Meanwhile, the message loop's incoming task queue uses a full std::mutex, even though the lock is held only for a push or a swap. We want one shared spin lock in base, used by both caches and by the message loop's incoming queue, with no change in behaviour.

This file defines a local SpinLock. Its lock() does an acquire exchange on an atomic bool, then spins on relaxed loads, using a pause instruction on x86 and std::this_thread::yield otherwise. Its unlock() is a release store. The file also has a Hold RAII class. Each Stock holds one of these locks, and Deposit, Withdraw, KeptBytes and ReleaseKept take it for a few instructions at a time. The block cache has an identical SpinLock and already uses std::lock_guard with it. The message loop guards incoming_queue_ with a std::mutex, although under that lock it only pushes, swaps, checks emptiness, reads or clears accepting_, and bumps next_sequence_num_.

I want a single base SpinLock that all three can use. Because it keeps lock() and unlock(), std::lock_guard works with it, so Hold is no longer needed. I replace every Hold with std::lock_guard<SpinLock> and swap <thread> for <mutex> plus the new header. The Stock member keeps the unqualified name, so this file probably sits in namespace base already. The block cache spells out base::SpinLock because it sits outside that namespace. The new header has to keep the exact memory orders and the yield fallback, so it still includes <thread>.

Moving the message loop onto a spin lock is only sound if nothing slow happens under the lock. AddToIncomingQueue already lets a refused PendingTask be destroyed after the lock is released, and DeletePendingTasks swaps the queue out before clearing it. I still need to check the push itself. If the vector has to grow, that reallocation happens under the lock. The DoWork comment says both vectors keep their capacity, so this should be rare. A spin lock is also not reentrant, so nothing under incoming_lock_ may post back into the loop.

The existing tests should pin down that behaviour is unchanged. Concurrent Deposit and Withdraw must keep KeptBytes consistent. BlockCache Allocate and Free must still respect kMaxKeptBytes. The tests should post from many threads while the loop runs and check that every task runs or is refused. Shutdown must delete pending tasks without deadlock.